Saving shapes currently rewrites every file that holds any cached shape, including library files that were only opened to look at. Those shipped files get reformatted and lose their exact bytes even though nothing in them was edited. Saving should write back only shapes that were actually edited or newly added. Once saved, a shape should not be rewritten until it is edited again. Also, if writing one file fails, the other files should still be saved, the failed file's shapes should stay pending, and an error should still be reported.

Right now SaveAllShapes is const. It walks ShapeFiles(), which groups every cached shape by file name, case-insensitively, and writes each group's lines through WriteTextLines. It keeps only the first read error and throws it as a FileError after the loop. The cache has no notion of an edit, so a shape fetched with FindShape just for display is serialized back, and its file's original formatting is lost. An exception from WriteTextLines also escapes the loop and skips the remaining files.

I'll keep a std::set of changed shape pointers alongside shapes_. RegisterShape marks the shape it takes, since a new shape has to be written. Callers that edit a cached shape call MarkChanged, and IsChanged exposes the mark. MarkChanged ignores a pointer the cache doesn't own. Otherwise a foreign TDrawClass with the same names could force a write, or a dangling pointer could sit in the set. I check ownership by scanning shapes_ and comparing against entry.second.get(), which is linear but fine for this. Keying on pointers rather than names is enough because the cache owns the objects for its lifetime. ShapeFiles skips unmarked shapes, so untouched files drop out entirely. SaveAllShapes loses const. For each file it catches a write failure as a std::exception and keeps the first error. Only after a file is written does it clear the marks of shapes whose FileName matches with SameText. A file that couldn't be read or written keeps its marks for the next attempt. Callers that edit shapes probably need to start calling MarkChanged; they still need a look.

Tests should cover these points. A library file that was only looked at stays byte-identical after saving. Marking a stranger with the same file and section does nothing. After a save, IsChanged is false, and a second save leaves a hand-rewritten file alone. When a file can't be read, its shape stays marked while the others are cleared.